Layout tests depend on a process-wide services singleton. Each fixture has to reset that singleton in SetUp and again in TearDown, or state such as the object id counter and fonts leaks from one test into the next. Two layouts in the same test also cannot have independent setups. I want each layout to draw its object types and shared resources, including fonts, from state the caller owns and passes in. Tests should then build a layout without any global reset, and each test should stay isolated from the others.

Today the history fixture calls TLayoutServices::Get().Reset() in SetUp and in TearDown. It creates objects through TLayoutServices::kText and kBitmap, and it default-constructs TLayout. So the global singleton sits underneath every layout, and the reset calls are the only thing keeping one test from seeing another's leftovers. The history test checks the id counter: after an undo, the next new object gets id + 2. A shared global is exactly the kind of state that would make that check depend on test order.

The fix is to have TLayout take a TLayoutContext by reference, have the object-kind constants live on that context, and drop the singleton reset everywhere. The context has to outlive the layout. Members are constructed in declaration order, so the context member goes before layout_, and layout_ is brace-initialised from it. I could keep the singleton and just reset it more carefully, but that still couples tests to each other, and it can't give two layouts different fonts. The canvas preview tests now set fonts on the context and on the display explicitly. K3DFontInfo's SetFont and SetSize take a font list argument (fonts_.get() in the preview, nullptr in the dialog test) instead of looking fonts up globally.

Other fixtures need the same treatment. The edit, canvas and object-dialog tests all move to a context member declared ahead of the layout, and a second TLayout inside a canvas test shares the fixture's context. For the history test, the behaviour to pin down stays the same. One tick covers many changes as one step, zero levels means no undo, and undo keeps ids while the counter keeps advancing. All of that should now hold with no global reset.